The amplitude calibration dialog still keeps its own copy of the generator settings and sends commands straight to the command layer. The main window now holds the generator and its settings in one place, so the dialog should do the same. Cancel must restore the window's current amplitude, and level and calibration sends must go through that shared generator.

Today `onCancel` calls `access.commands().SendAmplitude(settings_)`, which uses the dialog's own `settings_`. `moveSlider` and `sendCalibration` also reach through `commands()` for `SendLevel` and `SendCalibration`. The main window is changing to build the amplitude dialog, like the other calibration dialogs, from `generator_` alone, with no `settings_, port_, link_`. So the dialog will no longer receive settings, and the amplitude it restores has to come from the generator's settings. I ask the access object to resend the amplitude field, `model::Edit::resend("g")`. I do not build a draft in the dialog, because nothing here edits the settings; it only repeats what the window already holds. Level and calibration go through `access.sendLevel` and `access.sendCalibration`. `COffsetDlg` gets the same treatment. Whether the dialog header drops its `settings_` member still needs a look.

Behaviour should stay the same. A failed command shows its message and does not keep the dialog open. The calibration button is disabled whether or not the send works. The slider position is still clamped between `kSliderMinimum` and `kSliderMaximum` before the level goes out. A test should pin down three things. Cancel sends the amplitude from the generator's current settings and then ends with `kIdCancel`. Moving the slider sends the level for the clamped position. Sending calibration passes both stored levels.